Today there is no way to look at what an archive entry holds without exporting it first. I want a quick preview of the selected entry. It should open from a 预览 item in the menu and in the tree's context menu. Space should open it, and Space again should close it. A double click on an entry should also open it. While it is open, it follows the selection. The preview reads from the archive, so it must stop reading whenever a command or long work might close or rewrite the archive. It must stop when the tree is rebuilt, and it must stop before the program exits.

Here is what the code does now. SetMainEnabled turns the menu bar, toolbar, tree, status bar and progress bar on or off during long work, and the find dialog with them. TreeBeginReset just tells the model it is about to reset. PopupTreeMenu maps the chosen action's object name to a TreeMenuChoice and returns None for anything it doesn't know. TreeSelect sets the current index with ClearAndSelect only. SetPanelText writes straight to the label, so the text a command gave panel 1 is lost once something else overwrites it.

The preview window will have workers that read the archive. The danger is them reading while a command rewrites or closes the file, or while the tree model is being reset. So every entry into work must stop reading first. For that I plan StopPreviewReading and PreviewSelected(bool open), where false means "only follow the selection if already open". I call StopPreviewReading at the start of TreeBeginReset. In SetMainEnabled(false) I also stop it and disable the preview window. Enabling it again only re-enables the window; the command paths call PreviewSelected(false) afterwards. The "npreview" choice in PopupTreeMenu opens the preview and still returns None, so the command dispatcher does nothing more. In TreeSelect I add Rows to the selection flags, since the tree gains columns and the whole row should be selected. I also remember panel 1's text in panel1Text_, so that a selection-totals display can later put back what the commands wrote.

Tests should pin down the following. Long work, a model reset, or the exit path never leaves a worker reading. Opening a preview while the main window is disabled does no reading. Space toggles the preview. The "npreview" menu choice reaches neither MenuClick nor the tree's command handling.